When the display refuses one of the requests that show a frame, for example rejecting a value out of range on the copy of part of the picture, the game treats it like any other fatal display error. The game ends even though the frame could simply be shown whole. Such refusals should be counted, reported once in the log, and should not end the game. The same error from any other request must still end it. Separately, the window being destroyed by another client should be noticed from its destroy event, without questioning the display on every frame.

The error handler now decides the outcome from the error code alone, through `displayErrorOutcome`. A BadValue raised while a frame is being shown therefore shuts the game down, the same as one raised anywhere else. Showing a frame is something the game can do another way, by copying the whole picture. Ending a session because the window system dislikes partial copies is far too harsh. I can't filter by error code or request code, because the same BadValue outside a present has to stay fatal. So I'll mark the requests that belong to a present by their serials, with a begin/end pair around the swap or copy, and treat any error whose serial falls in that range as a refused present. Such an error is counted and told once with its own wording, and it carries on.

Requests without a reply report their errors late, possibly after the next present has begun. So I keep the serial ranges of the last two presents, not just the current one. That means a stale serial only stops counting as a present's once two further presents have passed. The device side reads the refusal count: it shows the whole picture after a refusal, and after repeated refusals it stops copying in parts.

For the window-gone case, `displayWindowGone` asked the display when nothing had told it yet, which costs a round trip. I want it to answer only from what it has been told, either the destroy event handed on by the video library or an error naming the window. The round trip moves to a separate call used only at the window's end. The existing WindowGone test then can't expect the flag right after the other client's XSync. It has to pump SDL events for a while, sleeping briefly between pumps, hence the chrono and thread includes. The video library's own requests on the gone window may now raise errors. Each of those reports must say the game goes on, no destroy message may be queued, and the reports are cleared afterwards.

The new test provokes BadValue by resizing the game window to width zero. Done twice inside present brackets, it must raise the refusal count by exactly two, give exactly one report mentioning BadValue and the whole picture, and queue no destroy message. After two empty presents the same request, now outside any present, must leave the count alone and end the game once.